Exporting a slicing result copies the file on the GUI thread. It freezes the window for large jobs, and a failed copy can leave the user's chosen file deleted or half-written. The export should run like the other saves: without blocking the window, stoppable from the close or disconnect question, and leaving the chosen file untouched when it fails or is stopped.

Today `SliceDlgAid::exportTmpGcode` removes the chosen path first, then either calls `extractGcode` (which seeks past the 58-byte gx header and copies in 64 KiB chunks) or calls `QFile::copy`. All of this happens on the GUI thread. A failure after the remove loses what the user had there. I'm moving the copy into a task-thread job held by `SliceDlgAid` and started through `CommandRefusal::startTask`. The copy replaces the target only once it is complete, so nothing is removed up front. Because the save dialog lets events in, I check `tmpGcodeValid()` again before starting and give up with the plate-changed message if the result has gone.

`TaskAbortMgr::abortAll` should treat this job like `TaskSaveFile` and ask the saving-file question. The header comment here just has to say that "save" now covers project, models and slicing result. A test should hold an export, answer Yes and No, and check both outcomes. Yes must end with "aborted export" and leave the old file's bytes. No must end with "finished export" and leave the full copy.